The small HTTP server the tests use to stand in for the CMS carries more code than its job needs. It has a signal that no test listens for, a destructor declared only to be defaulted, a URL helper defined away from its one-line declaration, and step-by-step response building and socket handling that make a simple fake hard to read. I want it shorter and plainer while every test sees exactly the same behaviour: the same bytes on the wire, the same handling of requests that arrive in pieces, and the same cut-off and delayed responses.

Today the server buffers each socket's bytes in a dynamic property. It does nothing more once the socket is marked answered or while the blank line that ends the headers is missing. When the headers are complete it parses the request line and the headers, waits for the full Content-Length body, records the request, emits requestReceived, and passes the request to the handler. respond() writes a status line, the handler's headers, a Content-Length and "Connection: close". For a CutMidBody response it then sends half the body, flushes and aborts. Otherwise it sends the whole body and disconnects cleanly.

Nothing is broken, but much of this is ceremony. The two HttpResponse factories fill a default-constructed object field by field when they could return an aggregate with status, headers and body in one expression. This probably relies on the member order being status, headers, body, and I need to check that in the header. The out-of-line defaulted destructor adds nothing, because m_server is used as a pointer through m_server->listen and is most likely a QObject child. I should still check whether it is a smart pointer to a type the header only forward-declares, since an implicit destructor would then need the complete type. url() is a single expression and can sit in the header, returning the QString and letting it convert to QUrl. That works only if implicit string-to-URL conversion is not disabled in the build, which is also worth checking.

requestReceived is a different matter, because dropping it changes the interface. Before removing it I should search the tests for anything that connects to it or uses QSignalSpy on it. Tests read requests() afterwards, and that list stays. If nothing listens, the emit and the signals section both go.

In readFrom I want to merge the two early returns into one condition, make the buffer const, and loop over lines.mid(1) instead of indexing. The edge cases must not move. Bytes that arrive after the answer are still appended to the stored buffer before the return, as they are now. A request whose headers are incomplete still waits. A body shorter than Content-Length still waits. Lines with no colon, or with a colon at position 0, are still skipped, because the test stays colon > 0. Starting the loop at the element after the request line is the same as starting the index at 1.

In respond() the two branches differ only in how much body is sent and how the socket ends. I can write the head once, followed by either half or all of the body, and then choose between abort with flush and disconnectFromHost. The Content-Length and Connection header text must come out byte for byte the same when joined into one string. The cut case must still flush before aborting, or the half body may never leave. I will also drop the QHostAddress include, since QHostAddress::LocalHost is probably available through QTcpServer's header. The build will show if it is not.

No new test is needed for a helper whose behaviour should not change. The existing suites that drive the fake CMS are the check. Page loads must still succeed, the expired-login redirects must still work, and the cut-mid-body and delayed responses must still produce the same failures in the code under test. If any of them changes outcome, the refactor has altered the wire format or the buffering.